A search on a trigram-tokenized kind currently returns no hits whenever the rendered match text has two alphanumeric characters or fewer. This can drop a query that still carries a term or phrase of three characters or more, one that could match. Such queries should run normally. Only queries that truly cannot match should be cut short.

Right now the early exit for a root kind whose table kind_index_tokenizer reports as "trigram" looks only at one number: how many alphanumeric characters the rendered match text has. If that count is two or fewer, the function returns no hits without taking a connection, once the connection has told it the table's tokenizer. The count covers the whole rendered text. A term or phrase can still be three characters or more, with most of its characters non-alphanumeric, and trigram tokens are built from every character, so that query could match. The shortcut drops it anyway, and the total count cannot tell these cases apart.

I will keep the alphanumeric count and add a second condition. The early exit happens only when the count is two or fewer and no term or phrase has three characters or more. This keeps the shortcut, so short queries still skip the connection and move no counter. The header comment has to describe the new rule. Tests should cover three cases: a short all-alphanumeric query, which still returns nothing without a connection; a query with a long, mostly punctuation term, which now runs in a read transaction; and a non-trigram table, whose behaviour should not change.